The movie view in the ad misbehaves around replays. Replacing a playing movie with a new one can fade the element away or finish the new play early. Playing again during the removeOnCompletion fade still leaves the view untouchable once the fade ends. A replayed or replaced movie should stay visible and interactive.

Right now playNewMovieAtRemoveOnCompletion sets removeOnCompletion_ before it stops the old movie. The end that this stop causes then runs under the new movie's setting and can fade the element away. The finish observer also calls moviePlayBackDidFinish directly. The player stops before it posts the finish notice, so a handler that heard the stop may already have called play() again. The late notice then marks the new play finished. I will clear removeOnCompletion_ around stop(). I will route the notification through a filter that ignores a non-error notice unless playbackState is Stopped. Errors arrive before the stop, so they always pass.

fadeAway's completion disables user interaction without conditions. Cancelling the animation seems fragile. Instead I will keep a plays_ counter, bumped in play(), and capture it when the fade starts. The completion disables interaction only if no play has come since. The header needs the new method and the counter. Tests should cover four cases: a replacement does not fade, a late finish does not end a replay, an error still ends the play, and a play mid-fade keeps touches enabled.